The headless backend models a window as nothing more than a screen rectangle with pixels. Tests cannot build nested host windows, register window classes, post presses or wheel turns, or paint only a damaged area. The goal is a display-free window system rich enough that tests can drive real window behaviour and read back what a person would see.

Today the headless surface header also carries a minimal Window class: a screenRect, a pixels image and a surfacesOut counter. acquireWindowSurface and releaseWindowSurface are its friends and live with the surface code. That type has no parent or children, no class name, no procedure and no damage tracking, so none of the window seam's services can be exercised headlessly. I am moving Window into its own header and source. There it becomes a tree with a WindowSystem singleton holding the class registry, the posted-message and paint queues, and the drop targets. Growing the class in place next to the surface would pull message handling into drawing code.

With Window gone, the surface header keeps only HeadlessSurface. The window-surface functions and windowScreenRect leave the surface source, and they probably belong in the new window source, which is a friend of Window. Painting a damaged area needs a surface that starts clipped, so I am adding a constructor that takes an image and a clip rectangle. Tests should pin down three things: a paint draws only inside the damage, surfacesOut goes back to zero after release, and destroying a test-owned parent tears down its children.